In a mixed wall, the upper wall's load is handed down to the lower wall at the middle of the joint P2–P3. P3 is the lower wall's back corner, which lies behind the upper wall under the backfill, so the load point sits too far back. The resisting moment and eccentricity come out wrong. The load should enter at the middle of the upper wall's own foot, P2 to P10. This must hold in the stability sums, the wall force check and the printed force-sum table.

CalcForceSumLower takes xm and ym as the midpoint of p[2] and p[3]. It then adds the upper wall's vertical sum Pav + SgmV and horizontal sum SgmH − Pa + Pah at that point. The same midpoint is hard-coded in CalcWallForce, where it gives the lower-section lever arms, and in PrnForceSumRows for the 上部擁壁 row. The upper wall actually stands on P2–P10; WallSectionRefX already uses Mid(p[2], p[10]) for the upper part. Using the P2–P3 midpoint moves the load under the backfill and inflates Mr.

I will define the point once, as a function of the outline returning the midpoint of p[2] and p[10]. It goes next to CalcForceSumLower, and all three callers use it. That keeps the calculation and the report from drifting apart again. Patching each site separately would risk that drift.

The ForceSum test for the mixed lower wall needs its expected Mr recomputed from the P10 geometry. The xm used in that moment is 0.7 + 0.225·sqrt(1.09) rather than 1.0. The golden print file and the wall force results probably also need a look.